The TCP SDK server's listen backlog of 128 does not match the other TCP listeners. During a connection flood from many addresses, handshakes beyond the queue are dropped. Those clients then wait for TCP retransmission even though a place frees soon. Every TCP server should queue newcomers the same way, with one shared admission rule.

Today the TCP SDK server listens with a fixed TCP_SDK_BACKLOG of 128 and gives the shared connection code a single number of places from fd_budget_bound. The camera-SDK server instead sizes its backlog to TCP_WAITING_MAX, and its comment explains why. Handshakes beyond the listen queue are dropped by the kernel and retried only at TCP's next retransmission, possibly a minute later. The waiting list is being reworked around a shared admission rule that caps each source address at a share of the list. That means a flood from a few hundred addresses can fill the list briefly, so the listen queue must be deeper. It should also be the same for every listener, so I use the common TCP_LISTEN_BACKLOG.

The connection struct no longer takes a bare places count. It takes a waiting_pool from fd_budget_pool, which carries both places and per_source, so this server's init has to switch to it. When the pool's places are zero, waiting_bounds falls back to TCP_WAITING_MAX with half as the per-source share. A test should check that this listener listens with the common backlog. It should also check that a connection from an address already at its share is admitted or closed as the shared rule says.